The pointer-state code and the logical-screen mapping code each keep their own private copy of the same helper. That helper clamps a 64-bit value into 32 bits. Two copies can drift apart. There should be one shared clamp, used by both, so mouse deltas and scaled coordinates saturate the same way.

The file with buttons and motion has its own anonymous-namespace clamp32. It uses std::clamp against INT32_MIN and INT32_MAX, and take_mouse uses it to narrow the accumulated mouse_dx_, mouse_dy_ and mouse_dz_ when direct_input is set. mapping.cpp has an identical private clamp32 that scale relies on. I would rather not keep duplicates. The input.h header already declares what mapping.cpp provides, so the natural home is a public clamp_to_int32 defined in mapping.cpp and declared there with a short comment. This file then calls that and drops its local helper and the <climits> include. I would not add a separate utility header for one function.

Behaviour should not change. Values inside the int32 range pass through, and anything beyond saturates at the limits. Nothing else in this file seems to need <climits>, but that is worth checking. A test should feed take_mouse accumulated deltas past both limits. It should also confirm that the direct-input path still masks buttons with 0xF and the other path with 0x7.